In the card dialog, the delete, upload and open-copy buttons act only on the row last clicked, which is the root row when the dialog opens, and they ignore the check boxes in the list. A user who ticks a file and presses a button gets the wrong file or a confusing result. Also, copying the root row or a directory tries to write something instead of refusing. The buttons should act on the one ticked file when exactly one is ticked. They should refuse, with a clear message, when several are ticked, and refuse to copy the root row or a directory.

Right now Button2Click and the copy path read SelectedIndex directly, and only ListView1Click and the reset to 0 at the end of Button2Click move it. SelectedIndex starts at 0, the root row. HasSelectedEntry checks only that SelectedIndex is in range, and CopyEntryTo always copies that row. The ticked boxes in ListView1 play no part, although to the user they look like the plainer way of saying which file is meant. Delete already refuses the root row and directories with its own messages. Copying does not: it only bounds-checks the row, so pressing upload or open with the root highlighted or a directory clicked does not stop with a message.

I'll add RowToActOn. It collects the checked top-level items. With more than one it shows a warning and returns nothing. With exactly one it returns that row. With none it falls back to SelectedIndex, so clicking a row still works. I'm keeping SelectedIndex as "last clicked" rather than making a tick move it, because unticking should not leave a stale choice behind. CopyEntryTo and the range check both take an explicit row, which becomes CopyEntryTo(row, path) and HasEntry(row), so each button uses the row it resolved once. FileRowToCopy wraps RowToActOn for the copy buttons. It refuses row 0 or a volume label with a root message and a directory with a directory message, so nothing is written for either. Button2Click switches to the resolved index for its table shift and item removal.

The new message texts live beside the existing ones so tests can compare against them. A test should cover several things. Open and upload with the root highlighted give the root message. With a directory clicked they give the directory message. Two ticks give the tick-one message for both open and delete, and the dialog stays open. In all these cases no file dialog is asked, no file is written and there are no sector writes. Ticking the record file with the root still highlighted copies and opens that file.